The settings controller wants to compare the values a save would write without rebuilding the INI bytes every time. Today `IniDocument` keeps hidden state for the line that `setValue` wrote last. Because of that, a document copy carries one caller's pending write into another caller's edits. Setting a value and trimming it later should not depend on that hidden state.

Right now `setValue` writes or appends a line and records its place in `m_lastSection` and `m_lastLine`. `normaliseLastSet` trims that line and resets `m_lastLine` to -1, and it returns early when no line has been set. Since this record lives inside the document, copying an `IniDocument` also copies the pending position. The controller is about to keep a `SettingsSnapshot` and produce values from it, so the state belongs to the writer, not the document.

I plan to make `setValue` return a `LinePosition` holding the section index and line index. `normaliseLine` will take a position explicitly, and the two members will go away. `SettingsEdit` will store an optional position and normalise the previous line before each new write. That keeps the current rule that only the last value stays untrimmed. `normaliseLine` has no guard, so an out-of-range position is the caller's fault. Another `setValue` that appends a section could probably invalidate pointers, but indices still hold. A test should check that after several writes every value except the last is trimmed, and that two copies of a document do not affect each other.